Three launch steps misbehave on odd input. When the setup id file's name points at a directory, ReadSetupProcessId can still report an id, taken from the key that an empty path would name. A recorded process id that does not start with a number, such as "abc", "-" or " ", can count as a running setup, so the setup never starts. An empty TEMP variable leaves MakeTempSetupName with an empty directory instead of moving on to TMP. Each case should be refused or skipped, and the launch-step tests should pin this down.

ReadSetupProcessId reads characters with fgetc until EOF or Ctrl-Z, closes the file and then refuses only when the path overflowed. A directory can open and then fail on the first read. That leaves an empty path, and the key it names, "SOFTWARE\\VEK\\VEK.Setup", may well exist and hold a ProcessId. I want a read error to count the same as a file that does not open, so I check ferror before fclose and return 0. The test makes a directory named dir_1.txt, sets ProcessId "1" on that key, and expects 0 and an empty id. That proves the key was never read. It ends by checking that no registry handles are left open.

For IsProcessRunning, the enumeration path passes the text through atoi. Garbage reads as 0, and 0 matches the idle process, which the existing test already shows with "0" returning 1. The snapshot path compares text, so it probably rejects garbage already. I considered strtol with an end pointer. Instead I copy what atoi accepts: skip leading whitespace and one sign, then require a digit, so " 12" and "+5" keep working. The test runs "abc", " ", "-" and "x0" under both methods and expects 0 from each, which covers an empty remainder after whitespace or a sign.

In MakeTempSetupName, get_environment succeeds on an empty TEMP, which Windows itself never holds. The result is an empty directory and no fallback. I treat an empty result as absent for both TEMP and TMP, so an empty TMP still reaches GetTempPathA. The test sets TEMP to empty and TMP to dir_, and expects dir_ as the directory.